The portal scaling benchmark checks that going from one to two render threads gives a speed-up of at least 1.85. When it misses, the report cannot tell a real scaling problem apart from a machine that was simply busy. Steal percentage only catches hypervisor steal. It does not catch other processes on the same box competing for the two cores. The figures should show how much CPU the two-thread render actually got, and how loaded the machine was. That way a failed speed-up can be judged fairly.

BM_PortalScaling renders a one-thread scene and a two-thread scene each iteration, alternating the order by n's parity. It sums the wall times into t1 and t2 and reports one_threads/two_threads milliseconds, speedup as t1/t2, and steal_pct from MarkSteal/StolenSince. Figures then prints the speed-up against the ">= 1.85" bar and the stolen percentage beneath it. A speed-up below the bar can come from the renderer not scaling or from the process not getting two cores. Steal only covers the second case on a VM, and ordinary local contention is invisible.

I want to measure process CPU time around the two-thread render and divide by its wall time. That ratio is the effective number of cores the render had. Near 2 means the slowdown is ours; well under 2 means someone else was running. I wrap the two-thread call in a small lambda that brackets TimedRender with ProcessCpuNow and accumulates cpu2. Both branches of the alternating order call it, so the ordering logic stays intact. The single-thread run needs no bracket. The counter cores_used is cpu2 / t2, and Figures gains an informational row under the steal line with no threshold. It should not gate anything, because it explains a result rather than judging it. ProcessCpuNow counts the whole process, so any background threads would inflate it slightly. That is acceptable for a diagnostic.

The runner should also print the one-minute load average from /proc/loadavg at the end. It prints only if the read succeeds, so non-Linux hosts just skip it. A test should check that cores_used lands near 2 on an idle machine and drops under competing load.